When the fixed-format refresh stops before reading its first row, it leaves uneven traces. If a required file is missing, the user gets a message box and the run simply returns. If a table cannot be opened, it returns with nothing recorded. Only the downloaded-set check writes a summary and a registry row. Every early refusal should leave the same record: each of the family's tables journaled as refused, with the reason where there is one, and a registry row of the failed kind. No closing question should appear, so the record does not depend on which check failed.

Today `osveziFiksno` builds its journal text itself in `povzetek`. That function writes today's date and "  REFRESH:" on the first line and indents the others by 21 spaces. Each line then gets the user, the table's `oznaka` and its counters, with "  UPD:" only when `zUpd` is set, and "  ERR:". The normal end hands this to `TTek::zakljuci`. For a check-only run it also appends "  SAMO PREVERJANJE" and sets `z.samoPreverjanje`. The early exits differ. A missing file in `o.obstajati` shows a `sporociloOkno` and returns. A failed `odpriDBF` returns bare. A failed `preveriDatotekePrenosa` marks an error, closes the result file and calls `zakljuci` with the summary. To suppress the closing question it temporarily forces `kvs.pAutomatika` to true.

The cause is that the journal and registry shape lives in this file, not in the run tracker. So each exit path has to rebuild it by hand, and two of them never do. `TTek` is gaining per-table state: tables registered up front, started and finished individually, refused, or marked stopped by its destructor when an error ends the run. With that in place, the right move is to describe the tables to the tracker once and let it own the journal. Patching the two silent exits with more copies of `povzetek` would be the wrong fix. The general refresh family is being moved the same way, so both families would then journal alike.

Right after creating `fTek`, I set `samoPreverjanje` and `vrstaRegistra` on it. Then I register each table with `dodajTabelo`. The table's name is taken from its `oznaka`, trimmed and cut at the first space. The full `oznaka` is kept too. The table gets its counter indices for read, new, changed and errors through `indeks`, plus `zUpd`, and `praznaNic` set to true. `praznaNic` probably means an empty table reports as nothing rather than as odd. In `naslednja`, `napredek` becomes `zacniTabelo(tabela, RecordCount())`, and `koncajVrstice` becomes `koncajTabelo(tabela)` on Eof. A table cut short by a stop request is then not marked finished.

For the refusals I write one local lambda, `zavrni`. It calls `zavrniTabelo` for every table, passing the reason only with the first so it is written once. It closes the result file if one exists and closes out with `brezSporocil` and the family's `vrsta`. The missing-file text becomes that reason, so I drop the message box there. Whether the reason is still shown to the user depends on how the tracker handles refusals, and I need to check that. The failed DBF open and the failed set check pass an empty reason. `odpriDBF` and the set check probably speak for themselves. `brezSporocil` replaces the `pAutomatika` toggle, which was fragile because it changed global state. With `povzetek` gone, `<QDate>` is no longer needed in this file, and the date moves to the tracker's side.

Edge cases include a family with a single table, where the reason and the refusal land on the same line. The "SAMO PREVERJANJE" mark now depends on the tracker knowing the flag before any exit, so it is set first. The lambda is defined before the result file is opened, so the `fRez` guard matters if it is ever called earlier. At the normal end, `z.dnevnik` and `z.samoPreverjanje` are no longer filled in here.

Tests should cover four runs. A missing `obstajati` file should journal every table as refused with the file's path on the first line, write registry "D" and show no closing question. A table that fails to open and a rejected download set should behave the same, without a reason. A normal and a check-only run should keep the counter layout, the UPD field only where `zUpd` is set, and the check-only mark.